Today the program only shows the screens that the snapshot's displayed Copper list puts up. Demos and games often keep other Copper lists in chip RAM, such as the other field of an interlaced display or screens set up for later, and their bitplanes cannot be reached unless that list happens to be running. I want the View menu to also offer the screens that other Copper lists in chip RAM would display, leaving out any the display already shows. Finding them must stay fast enough to run on every snapshot, even a large one.

Right now the screen-finding code walks only the displayed Copper list (CopperWalk::walk over the loaded state), and the Screens menu is filled from that one frame. Any other list sitting in chip RAM is never seen. A scan has to find lists in chip memory without running the Copper, then walk each one found to get its screens. I am putting that in a separate CopperScan unit rather than growing CopperWalk, so the walk stays a model of what the hardware actually displays.

A list needs an anchor. Every list that sets up a screen writes BPLCON0, so I look for a BPLCON0 move that enables planes and take the list start as the place that move is found. A further BPLCON0 move later in the same list must not count as a new list. A candidate only counts if it also sets a full pointer pair, 0E0 as well as 0E2, and reaches a proper end. A jump or a loop back (084 then 08A) also ends it. Random words with no end are dropped. A list whose bitplane pointer lies past chip RAM is still found, but it gives no screen. The displayed list is found too, but its screens are removed because the display already offers them. Two lists next to each other (3000 and 3010) must both be found, each with its own plane count and colour count.

The test pins this down as a table of small programs. Each row compares the list starts in hex and the summary text of each screen, so the scan and the filter can both be checked. A second test runs the real emulator save states. It should find only list 1000, plus 3000 for the interlaced "f-" files, and no screens in memory, since the other field's screens are already on display.

Beyond the tests, the window needs a "Screens in &Memory" menu next to Screens. It is filled when the screens are found, capped at MaxScreenEntries with an overflow note, and shows the list address in the status bar. The search benchmark should also time the scan over 2 MiB and over 512 MiB, against the memchr floor for byte 0x01 over the same sizes.